Survey logs can carry absurd numbers for channel, frequency or signal, such as values in the e65 to e300 range. The Kismet database reader, like the CSV and netxml readers, turns these into integers or floats they do not fit. This is undefined behaviour or gives infinities. Such values should instead count as unknown (0), and the rest of the record should still be read normally.

Today the Kismet device JSON path divides kismet.device.base.frequency by 1000 and casts the double to qint64 before plausibleFrequency checks the range. A huge or NaN value therefore hits an out-of-range float-to-integer conversion before any check runs. The signal read from the SQLite column only passes a std::isfinite test, so 1e300 still becomes an infinite float. In the packets loop, the signal is cast to float with no check at all. The fault is the order: the cast comes first and the range check second.

The fix the helpers already suggest is to move the range check before the cast. I make plausibleChannel and plausibleFrequency take doubles. Their bounds become half-open (channel < 234, frequency < 7126), so fractional values are cut rather than rejected. NaN fails every comparison and yields 0. I also add plausibleSignal, which accepts |dBm| < 1000 and gives 0.0f otherwise. Both signal sites in this file use it, and the std::isfinite test is no longer needed. The same casts appear in the WiGLE CSV, netxml and gpsxml readers, so they change with it. The gpsxml time-sec also needs a range check before its qint64 cast. Tests should feed CSV and netxml values like -7.7e65, 2e76 and 1e300 and still expect an Ok status, with those values counted as unknown. A kismetdb case with an oversized frequency or signal would probably be worth adding too.